The record store reports failure through a QString out-parameter plus a separate LastError(), Refused() and OutOfReach() state that the next call overwrites. Callers, tests included, have to thread an error string through every step and read the failure kind back from the store. Each store call should instead return its own result, carrying the value or an error with its kind, text, refused and out-of-reach flags. That way a failure travels with the call that caused it.

In the helper that seeds records, AddRecords, I open a RecordStore and run Begin, AppendLog and Finish for each letter. Each call currently passes a QString error and streams error.toStdString() into the assertion. Once Open, Begin, AppendLog and Finish return a StoreResult<void> and no longer take the error string, that code stops compiling. So I drop the local QString and assert on each result through StoreOk, which the other test files use in the same way, probably from recordtesting.h. That keeps the failure text in the assertion message without a shared variable. I keep one assertion per call rather than chaining them with &&, so a failure points at the exact step.

The same sweep covers the records window tests, the CLI sync tests, the error-kind test and the List/Load helpers, which switch to ValueOf. The error-kind test should check that each result carries its own kind, refused flag and out-of-reach flag, and that an open which succeeds reports Kind::None.